When the pointer is on the very top or left edge of an edict row, where the row's border is drawn, it is not treated as over the row. The world's character under that pixel gets the cursor and the presses. The border pixels should count as part of the row, just as the inside does.

EdictRowUnder takes the rows' rectangle to start at kRowsX and kRowsY, but its bounds test is strict on both sides: kRowsX < x and kRowsY < y. So the first column and the first row of pixels fall outside. Those are exactly the pixels where the rows' borders are drawn. At such a pixel the function returns -1, the pointer code decides no HUD piece is there, and the world takes the hover and the presses. The fix is to make the left and top comparisons inclusive. The right edge at kRowsX plus the row's width and the bottom stay exclusive, so the rectangle is half-open. At y equal to kRowsY, (y - kRowsY) / pitch yields row 0, which is correct. The pitch check still guards the division.

The same edge case is worth pinning in the HUD-over-world test. It should add an edict row's top border at (50, 100) next to the existing row case at (50, 110), assuming kRowsY is 100 there. At that pixel no world cursor should appear and no press should reach the character. Once the row is gone, or the HUD is hidden, the world should get both again.